The screen tests move the main window with Qt calls: showMaximized, showNormal and setGeometry. A user never does that. A user starts the program, which comes up maximised, then restores the window and sizes or moves it through the window manager. So bugs on that path go unseen: the restored size after a maximised start, and a window left partly below the panel. The tests should start the window the way the program does and size it the way a user does. The player-text contrast check also misreads gradient backgrounds and combo-box rims, and it should measure the text.

Today SetUp picks the window state itself. For the maximised case it calls showMaximized. Otherwise it calls showNormal and then setGeometry(90, 70, 1040, 600). HauptAuf goes further. It calls showNormal, waits for the frame to differ from the work area, and then retries setGeometry up to three times, logging each miss. That retry loop exists only because Qt's own geometry requests race against the window manager. It also means the tests prove that the program can place its own window, not that the window holds up when a user handles it. The program now maximises itself at start, so the test should just call show() and wait until the window is maximised and its frame equals the work area.

For the non-maximised case I restore the window and set its place and size the way a user would. I put two helpers in a shared support header so the two-monitor tests can use them too. One toggles maximise through the window manager and waits for the frame. The other drives the new Ziehe in the X helper: it holds the mouse button down with xdotool and sends _NET_WM_MOVERESIZE. Once those helpers exist, HauptAuf gets simpler. If the window is maximised, restore it. Then take the resting frame and compute the border offset from the difference between X().Ort and the frame. Drag the frame so that the window itself lands at `ort`, and check that the frame is whole in the work area. I would rather rely on that than keep the setGeometry retries, because it is the path that actually matters.

In MainWindowRestoredFromMaximisedIsWhole the height expectation has to split. From a maximised start the restored height can be at most min(760, work area height minus the border), so EXPECT_LE is right there. When the user sized the window first, the height has to come back exactly as it was. The test also gets a new edge case. The user drags a 900 x 500 window to arbeit.left() + 120, arbeit.bottom() − 300, which leaves it partly below the panel, and I assert that it really is not whole in the work area. After a maximise and restore, the frame has to be whole again, with the same left edge and its bottom on arbeit.bottom(). On the second round the frame must equal the first one exactly, so the window manager keeps the fitted place.

I also add MainWindowKeepsTheUsersSizeFromItsMaximisedStart. It runs the shared size check from the maximised start. It covers sizing by the corner once the restored frame is visible, and sizing by the edge without waiting for it. In MainWindowRestoresItsOwnPlaceAndTheUsersSize I replace SetzeWieNutzer with the same mouse drag. For the later shrink by 120 × 90 I drag the bottom-right corner. The comment about program-given places should now say that the window manager keeps them.

The contrast check takes the most common colour as the ground, but on a gradient box or button every row has its own shade. So for each row that contains text (contrast of 2.0 or more against the ground), I take as that row's ground the most common of its colours within 1.5 of the overall ground. I then measure the text against that row ground and report the weakest row. This keeps a letter's solid bar from being counted as ground. For combo boxes, the edit-field rect still includes the rim and arrow, which stand out more than the text. The rating rows' boxes are barely wider than their text, so the rim wins. I narrow the measured area to a left-aligned, vertically centred rect of the text's advance and font height, inset by a pixel and clipped to the field.

The tests need to pin down several things. The window starts maximised on the work area. It can be restored and sized with the mouse. It stays whole with its status bar above the panel. It keeps the user's size and place across repeated maximise and restore. A window below the panel is pulled up once and then stays put. For each player text, the contrast is measured against the real ground behind it.